This benchmark no longer builds. TSafekeeping no longer takes the two grids directly, so the call that hands it the predecessor and results grids fails. The benchmark should build again and still time the rewriting of the recovery file for results protocols of 50, 500 and 5,000 rows.

Right now the benchmark's run() fills two TSortGrid objects, pred and results, and hands them straight to TSafekeeping together with a SystemClock and the folder. The other call sites now wrap each grid in a table adapter before safekeeping sees it. The GridChanges test builds TGridTable from each grid for the follower. The app benchmark passes view.predTable() and view.resultsTable() to safekeeping. Safekeeping probably now wants those tables and not raw grids.

This benchmark has no protocol view, so going through TProtocolView would add machinery it doesn't need. I'll build a TGridTable directly for pred and for results and pass those, the same way the GridChanges test does, and include the TGridTable header. Both adapters have to be declared before keeping and stay alive as long as it does, since they probably hold references to the grids. Nothing else in the measurement changes. The fill and the timing logic stay as they are, so the numbers stay comparable with earlier runs.